The uninstaller's main window takes the product description from the raw command line and assumes anything after the program name is that argument. It also shows the user's files by cutting the product path as the registry wrote it. Now that the run works on a canonical, wide-character product folder, the window should read the argument through the parsed switches. It should also list each user file relative to that same folder, readable in the user's code page.

StartUp currently checks __argc < 2 and passes __argv[1] to ReadProduct. That ignores the switch parsing (/quiet, /deleteuserfiles, /log=FILE) and the quote rule the job already records. A switch placed first would be taken for the product argument. Switches already exposes HasArgument and Argument, so I use those. The fatal 41 stays for a missing argument, and the cursor and ReadProduct call stay in the same order. ShowUserFiles builds the relative names by comparing each file against AddTrailingBackslash(Job.ProductPath), falling back to kx::RelativePath.

Job.UserFiles now holds wide strings built from Job.ProductRoot, the canonical folder, so the narrow prefix comparison no longer fits. I take the prefix length from ProductRoot, counting one extra for the separator unless the root already ends in a backslash. Then I cut every file past that length and convert it with kx::DisplayPath for the list box. Since the walk built each path from that root, no per-file prefix check or file-system query is needed. A path no longer than the prefix is shown whole. The items still go to SetItems in one call. ProductRoot must not be empty here, or back() is invalid, so I'll check that the reader always sets it. A test should cover a switch given before the argument and a root with and without a trailing backslash.